The converter has no way to bound what a single job may consume. A hostile or broken input can claim huge dimensions, thousands of frames, or enough work to stall a batch, and a job can run indefinitely. Users need command-line options to cap an input's pixels, frames, work and bytes (`--limit-pixels`, `--limit-frames`, `--limit-work`, `--limit-bytes`) and to set a per-job time limit in seconds (`--timeout`). Inputs that exceed a cap should be refused before their pixels are allocated, and a job that passes its deadline should stop and report failure for its input.

The scanner already maps long option names to member handlers through the kLongOptions table. Each row gives the option's name, how many words it takes, the WhenMissing rule and the handler. Handlers like Jobs read their word with a helper such as ReadPositive and call BadArgument on failure. Nothing in the table speaks of limits or time. The job side is gaining a Deadline built with Deadline::After from the settings and a RefuseOverLimits check before reading, so the parser has to fill a limits block in the job settings: pixels, frames, work and bytes as uint64_t, and timeoutSeconds as a double.

I'm writing two small readers instead of reusing ReadPositive. The limits need the full unsigned 64-bit range, and the timeout needs fractions. ReadPositive probably targets a narrower integer type, since it feeds a job count. ReadLimit accepts only digits. The first character must be 0–9, which rejects signs, spaces and empty text. std::from_chars must consume the whole word, so "10k" fails. Overflow past 2^64 − 1 comes back as an error, and zero is refused. Since zero is never accepted, a zero field can probably mean "no limit" downstream, which still needs a check in RefuseOverLimits. ReadSeconds takes the same leading-digit rule and parses with chars_format::fixed, so "1e3" is refused and "0.5" is accepted. It requires the value to be greater than 0 and finite. The leading-digit rule also turns away ".5", "inf" and "nan" before parsing starts.

The four limit handlers share one Limit helper that takes a pointer to the field, so each handler stays one line. BadArgument reports the option name and the offending word, as the other options do. All five rows take one word and use WhenMissing::kSkip. A handler writes through the pointer only when the whole word parses, so a bad value leaves the earlier setting in place.

Beyond parsing, these values have to reach the job. RunImageJob builds the deadline from timeoutSeconds and hands it to the pipeline, and RunAnimation hands it to the animation reader. RunSteps refuses over-limit inputs at the reading stage and reports a timed-out output against the input. The help text probably needs entries for the new options, and I should check that settings copied per job carry the limits block.

Tests should pin down the parsing edges. For limits: "1" and "18446744073709551615" are accepted, while "0", "18446744073709551616", "-1", "+5", "12abc" and "" each give a bad-argument error. For the timeout: "2", "0.25" and "30.0" are accepted, while "0", "0.0", ".5", "1e2", "inf" and "-1" are refused. An end-to-end test should show that an input whose headers exceed --limit-pixels fails at reading without allocating pixel memory. The new asks counter on pixel memory requests is probably meant to show exactly that.